If the host process forks while another thread is forwarding a CLI command, the child inherits the process-wide dispatch mutex in a locked state. No thread in the child can release it, so any later command or controller init there hangs. The child should instead fail fast or work normally.

Today CLIOpController::gCliCmdDispatchMutex serialises every init() and forwardCliCommand() in the process. A fork() while one thread sits inside forwardCliCommand copies the mutex as locked into a child that has only the forking thread. The next attempt to take it there blocks forever. That includes a fresh controller's init(), which also takes it. The controllers the child copied should refuse commands anyway, because their mediators belong to the parent, and the adaptor side is getting an ownConnection() check so it fails with NotConnected before touching its own lock. The dispatch mutex is taken before any of that, though, so it needs its own fix.

I'll register a pthread_atfork child handler at namespace scope. It placement-news a fresh QorMutex over the static, the same way the log sink mutex gets its reset. I'm not choosing prepare/parent handlers that take the lock around fork: the fork would then wait for a command that can be slow. The test runs a slow command in a thread and forks mid-command. Under an alarm, the child must get NotConnected from the copied controller and must be able to init a fresh one. The parent's reply must come through undisturbed.